Applying the AIST page after an unrelated edit can rewrite the address maps and the link-state channel. The page re-reads every memo line, so an entry it would refuse, or shows only in part, gets refused or altered even though nobody touched it. A switched-off link-state channel, which the cell shows as unassigned, does not come back as it was held either. Lines and cells the user left alone should store exactly what was loaded, and only edited lines should be checked.

Today fillMemo only writes the map's text into the memo. parseMemo rebuilds the whole map from the memo text, taking the held map only as a reference for cut lines, and then adds back the entries that have no line form. So every bit or word entry goes back through ParseEntry on each apply, and any loss in the text round trip becomes a change or a refusal. I want the frame to remember what each memo showed: the held map, the exact text, and which entry each line came from. If the text is unchanged, parseMemo assigns the held map as it is. That also covers a memo showing a cut line, which cannot be edited. Otherwise UnchangedRows matches the new lines to the shown ones, and a matched line takes its entry from the held map. Only new or edited lines are parsed. One edge case needs care: an entry whose text holds a line break breaks the line-to-entry mapping. In that case I clear the mapping, so every line gets parsed. Entries without a line form now come from the held map.

The shown state needs a full TAistAddressMap, so the header has to include model/aist.h instead of forward-declaring the types. fillMemo and parseMemo can become static because they now take the shown state as a parameter. For the link-state cell I keep the held channel, its enabled flag and the cell text, so an untouched cell restores both. How the cell is read on apply probably still needs a look. Tests should check three things: an unrelated edit leaves both maps and the switched-off channel unchanged, even with entries the page would refuse; editing one line keeps the other entries as held; and a bad edited line is still refused and selected.